The JSON tree type used for reading records stores object members as a std::pair that contains the node type itself, while that type is still incomplete. Some compilers or standard libraries may reject this, or it may only work by chance. Object members should keep their order and repeated keys exactly as now, but the code should be valid C++ that every supported toolchain accepts.

Today JsonNode holds its object members as std::vector<std::pair<std::string, JsonNode>> inside JsonNode's own definition. A std::vector of an incomplete type is allowed, but std::pair is not: naming pair<string, JsonNode> while JsonNode is incomplete is outside what the standard promises. The fix is a small named struct with key and value fields. I forward-declare it before JsonNode, keep the member as a vector of it, and define it right after, once JsonNode is complete. This also makes the code easier to read than first/second, and I will leave a comment saying why a pair is not used.

Because the new struct is an aggregate with no constructor, the two-argument emplace_back in TreeBuilder probably will not compile everywhere. I will use push_back with a braced initializer, which still moves the pending key and the value. Every other place that reads members through .first or .second needs a look and must switch to .key and .value. Behavior should not change, so the existing record parsing tests, including the ones for repeated keys, should still pass without edits.